This file's layout no longer matches what the project's formatter produces. Two include lists are out of alphabetical order, and several statements are broken across lines although they would fit on one line at the width the code now uses. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and may trip any format check. The file should end up exactly as the formatter would leave it, with no change in behaviour.

The file's standard headers are listed with optional before new, and vector before utility. Neither pair is in alphabetical order, so include sorting moves them. Three statements are also wrapped for a narrower width than the one other code now uses. The first is the ternary in NewContext that picks between nullptr and avio_alloc_context. The second is the InputIo constructor's initializer list. The third is the OutputIo constructor's two initializers. They were probably laid out by hand, or under an older column limit. The same kind of reflow is happening across the other sources, so this file is one part of bringing everything in line.

Rather than adjusting the lines by hand, I will run the formatter over the file so that the result is exactly its output and stays stable the next time it runs. The formatter puts the ternary's two arms on their own lines under the condition. It joins InputIo's initializers onto the constructor line. It joins OutputIo's initializers onto a single continuation line because they do not fit on the signature line.

None of this may change meaning. The ternary keeps the same operands. Both constructors keep their initializers in the same order, in_ or out_ first and then io_. The seekable settings and their comments stay as they are. Reordering the headers should be harmless because each standard header is self-contained, but I still need to check that the file compiles afterwards. The tests to rely on are the existing build and test suite, which should pass unchanged. A second run of the formatter should also report no further differences.